A run can already save the lines it removes to a file, but it cannot tell the user which keys occur more than once, how often, and where each first appears. We want a run to be able to hand over those repeated-key counts, the most frequent first, so the front end can write them out as a list in the list's own encoding and line end. They must be saved at the same point as the removed lines: after the walk, before anything is written. This must work in memory and in parts, in dry runs too. A failure must leave the list untouched and be reported as the counts' own.

Today `SaveRemoved` runs after a completed walk and before the backup or new list. It does nothing unless `settings.saveRemoved` is set and the report holds removed lines. For a run in parts, which has no `ListText` of the whole list, it maps the list into a `FilteredSource` first. It then calls the callback and turns a failure into `RemovedNotSaved` at `RunStep::Removed`, with `removedFile` set. The counts belong at exactly this point, so I'll widen this one function into `SaveRecords` rather than add a second save step with its own mapping. A second step would map a list in parts twice, and it would open a gap where one file is written and the other is not.

The callbacks run in a fixed order. Removed lines go first, then counts, from the same `text` pointer, so a front end that writes both can wait for the second call and write them together. If saving the removed lines fails, the counts callback is not called. Both failures go through one small helper, `NotSaved`. It reads `SaveFailure::removedLines` to choose `RemovedNotSaved` or `CountsNotSaved`. That lets a front end which writes everything during the counts call still blame the removed-lines file when that is the one that failed. The flag defaults to true, so existing `saveRemoved` callers keep their outcome.

The counts callback needs the list's line end, so it can write the counts file in the list's own style. In memory the text already has its layout. The mapped source for a run in parts probably does not, so when counts are wanted I'll run `ScanLayout` over the mapped content. I'll skip that scan when only removed lines are saved, because it costs a pass over the list. The in-memory run also has to collect the counts in the first place. It makes a `KeyCount` vector when `settings.countKeys` is set, hands it to the walk through `walkSettings.counts`, and moves it into `report.counts` next to `removed`.

There is an edge case: counts are asked for but the walk produced none. That probably includes a walk in parts that does not count yet, which still needs a look. Writing an empty file there would claim the list has no repeated keys. So I fail with `CountsNotSaved` and `ENOTSUP`. This check only runs when `countKeys` and `saveCounts` are both set. The early return now fires only when neither removed lines nor counts are to be saved. A dry run still reaches `SaveRecords`, as before, so counts alone come out of a preview and the outcome stays `Previewed`.

Other files have to follow. `RunSettings` gains `countKeys` and the `saveCounts` callback. `SaveFailure` gains the `removedLines` flag. `RunOutcome` gains `CountsNotSaved`. `RunReport` gains `counts`, and the comments on `RunStep::Removed` and `removedFile` need widening. The command wires both `countKeys` and `saveCounts` to the removed-lines saver.

The tests should pin down four things. First, the call order "removed" then "counts", and only "counts" when removed lines aren't recorded. Second, that both callbacks receive the same text object. Third, that the list is locked and unchanged with no `.BAK` when counts are saved, and that `text.layout.lineEnd` is CrLf for a CR LF list. Fourth, that a failing counts save gives `CountsNotSaved` with the file named, and that without `countKeys` only the removed lines are saved. I'd also check the run in parts and the `ENOTSUP` path separately.